The pool game keeps its whole state (balls, match, shot records, referee and clock) in globals. Tests must reset everything, cannot hold two games at once and depend on hidden order. The referee also overwrites the shot's real first contact with the ball that decided the groups. It clears the must-cross rule whenever the cue ball reached the centre line in a step, even after it had already touched a ball. I want the state held in an explicit value that each part takes as arguments. The shot should keep its true first contact while the referee still judges by the group ball. Must-cross should clear only when the cue ball reaches the half before any contact. The seeded break must still give the same result.

Right now the referee tests work on shared globals. setUpShot calls resetGame and spreadBalls, then writes straight into ruleFlags, groupBall, pocketedMask, firstContact, legalPocket, mustCross, messageId, clockNow and gamePhase before evaluateShot reads them back. applyStepEvents reads droppedMask, capturedMask and cueCrossedHalf, which are also globals, and clears them afterwards. That final clear is why the old test asserts the OR of the three is zero. Any test that forgets a field inherits it from the one before. newGame and shoot pull in srand and the C random state as well.

The fix is to build a fresh game value and pass its pieces explicitly. setUpShot will return a Game it built from clearedGame and filled in. evaluateShot will take the referee, world, match, shot and the clock's current time. setMessage and formatMessage get only what they need: formatMessage needs the referee and the current player, not the whole game. I am keeping the parameter lists narrow and not passing Game everywhere. runShot, simulationStep and startNewGame are the exception: they drive the whole game, so they take the Game.

Step events stop being globals. They become a small value handed to applyStepEvents, holding the dropped mask, the captured mask and whether the cue ball reached the half. Nothing is left over to clear after the step, so the old "every record is cleared" assertion goes away.

The real behaviour change is first contact. Today a dropped group ball overwrites firstContact on the shot, so the shot loses the ball it actually touched. I want the shot to keep firstContact and the referee to keep its own record of the group decider. A helper that gives the judged first contact prefers the decider when there is one. evaluateShot and the hash both read through that helper. The state hash in the simulation tests was first taken over the judged value, so hashing judgedFirstContact keeps the stored break hash valid. startShot has to clear the referee's legalPocket and the decider along with the shot records. Otherwise a stale decider would leak into the next shot. The shot test should set both to a non-zero value and check that they are cleared. legalPocket moves onto the referee as well.

Must-cross gets the second correction. The event is now "cue ball reached x <= 0 in the step", and it should clear the rule only while the shot's firstContact is still 0. The step test gets a firstContact field, defaulting to 5, next to the reached flag. In the existing crossed case firstContact becomes 0, so must-cross clears. A new case reaches the half after a contact and should probably leave must-cross at its default expectation. In every row the test should pin down three things: the judged first contact equals the expected value, the shot's own firstContact is unchanged, and groupBall and legalPocket are as before.

The remaining tests are mechanical translations: third foul in a row, foul leaving the cue ball in place, the message timer, message text, and the eight dropping through the target mouth. The eight test now runs startShot and runShot on its own game. The mouth-spot sub-cases use a second, separate game, which only works once state is a value. I am also moving the three-fouls comment, which sits above the wrong test, back onto ThirdFoulInARowLoses.